A detailed evaluation over a long stretch of draws opens one result tab per draw. With 3,698 draws the window stays unresponsive for about 18 seconds, and the memory estimate counts a full tab for every draw. Long detailed runs should instead show a single list of draws, one line each with the date, the day's winnings and the running total. Choosing a line should show that draw's full result. The memory check should then match this much smaller footprint.

Today `DetailedRunBytes` charges `kResultTabBytes` for every draw, and the controller builds a frame and a tab for each one. That is what makes thousands of draws slow in Qt's tab bar and makes their memory estimate huge. Above `kMaxDrawTabs` I want one list. Each draw keeps only its winning input, its prize plan, its day totals and the running total. When a line is chosen, its result is evaluated again from the shared inputs. I prefer this to building tabs lazily, because a model-backed table builds the text only for the rows in view.

The list needs its own estimate: the shared inputs, a small per-draw entry, and one result tab. I'll put the shared sum into a helper the list estimate uses. The test should check three things. The list estimate grows by less than 1 KiB per draw. A one-draw list estimate is above the one-draw tab estimate minus `kResultTabBytes`. A line reads the German date, then the day sum of Lotto and Super 6, then the running total. Both amounts are estimated, so each gets the approx sign and the non-breaking spaces.